Clipboard managers on X11 read the clipboard as soon as its owner changes, so they take the one-time text before the user can paste it. Copies made without clipboard protection carry no password-manager hint, so managers keep them in their history. Emptying the clipboard also leaves the primary selection behind. A protected copy should reach the user's paste. Every copied secret should be kept out of clipboard history.

Today OneTimeTextMimeData::retrieveData hands the value to whoever asks first. On X11 a clipboard manager asks right after the owner changes, so it gets the secret and the user's paste gets empty text. I'll let the first read count only when the reader is not classed as Other. That comes from a new ClipboardReaders helper, started by ProtectedClipboard's constructor through watch(). Readers that are Other get empty text and do not use up the value. Where the system cannot name the reader, current() probably reports something other than Other, and the old first-reader rule still applies. I'll note this in the class comment.

The unprotected copies in copyField and copyGeneratedPassword call setText and set no hint. A shared copyMarkedSecret in the header will mark them and use the default clipboard when given none. emptyClipboardIfSet should also clear the selection, but only when we own it. Tests should pin down that an Other reader gets empty text and the user's paste still gets the value, and that the hint format is present.